The Szak6 header declares Szak6A_HitProbe and Szak6B_HitProbe itself, even though the pools are declared in szak6_data.h, which this header includes. The hit probes should be declared in one place only, next to the pools in szak6_data.h. Then anything that needs to probe a saucer can reach it through that data header, and the two declarations cannot drift apart. The header comment should say where the probes live.

Today this header declares the spawn, update and draw operations for Szak6A and Szak6B, plus one hit probe for each, both taking `i32 k`. It includes "game/enemy/szak6_data.h", and its comment says only the pools are declared there. I am moving the probe declarations into that data header. The same step is being taken for Szak12, Szak13 and Szak52, so the enemy headers should stay consistent. That probably lets collision code pull in the small data header and not the whole operation list. The other choice would be to keep the probes here and have callers include this header, but that keeps collision-facing entries mixed in with per-frame operations.

Since this header includes szak6_data.h, code that includes this header still sees both probes after I drop the two lines here. I need to make sure szak6_data.h really gets the declarations with the same `i32 k` signature. I also need to check for any file that declared or reached the probes some other way. The header comment gets reworded so it says the pools and hit probes are in szak6_data.h. The note that every operation but the hit probes takes an ignored integer stays, because the probes still take a meaningful index. A build that includes only szak6_data.h and calls both probes is the check to run.